The Standard Model tadpole scan still prints its section banners through a banner routine that belongs to the older search driver module, which is being removed from the program's start-up table. The scan has to keep printing its "Read:", "Tadpole analysis of" and "Last read:" headings without that dependency. It also opens the input file exactly as the user typed the name, without the usual file-name conversion the rest of the program applies. Names that work elsewhere can then fail here, and the output file name is derived from the unconverted name. Both should behave consistently.

Today, StandardModelTadpoleScan calls std::fopen directly on the raw file argument. It copies that same raw string into name, which decides whether the input counts as a ".models" file and how the output name is built. readModelInputLine and the scan's progress and summary output call PrintBannerWithText with a fill character ('*' for the read and tadpole headings, '-' for the final "Last read" heading). That routine probably lives with the search driver code that is leaving the boot table, so this file needs its own way to draw a heading. The file already has separator(width), which prints a line of dashes. A small local banner(width, text) that prints separator, text, separator covers every call site. The text comes from formatText with the same format strings as before. I use width 42 for the read and tadpole headings and 45 for the closing one. Every banner will now be dashes, so the '*' distinction goes away. I accept that because it is only cosmetic. Keeping a fill-character parameter would just recreate the old routine.

For the path, I run the argument through convertFileName once. I open the converted path and bind name to it by const reference. The ".models" check and the derived output name then follow the file actually opened. The reference is to a local const string that lives for the whole function, so lifetime is fine. The "Could not open input file" alert and the "Scanning file" messages keep printing the user's original argument, which is what the user recognises.

Tests should show that a scan given a path in a temporary folder still finds the file and writes the analysed output beside it. A missing file should still report the open failure and write nothing. The background-run case with a damaged line should still end with a terminated result file. I should also check that no other caller in the project still relies on PrintBannerWithText once the search driver goes away.